The updater's build-number parsing accepts text it should refuse. A number followed by a final line feed, such as "42\n", is read as 42. The same rule is also copied in several places. Every caller should apply one strict rule for a whole base-10 number, so feed and local values are judged the same way.

Today `parseBuildNumber` checks the text against "^[+-]?[0-9]+$" and then calls `toLongLong`. In a QRegularExpression, "$" also matches just before a final line feed, so "42\n" passes the check. `toLongLong` probably tolerates that trailing whitespace as well, so the value gets through. The release XML reader's `wholeNumber`, which had the same pattern and the same flaw, is already gone; that reader now calls `qvtWholeNumberText`. The build_number module now provides `qvtWholeNumberText`, anchored with \A and \z. I'll make `parseBuildNumber` delegate to it instead of patching the pattern in place, so there is one definition for every caller.

I won't use `qvtBuildNumberText` here. It trims surrounding blanks and requires a leading digit, which would change what this function accepts: signs would be rejected and padding allowed. The goal is only to close the line-feed gap. A leading "+" or "-" stays accepted, and a value beyond 64 bits still fails through `ok`.

Tests should pin down several cases:
- "42\n" and " 7" are rejected.
- "+5" and "-3" are accepted.
- "", "1a" and an overflowing value give nullopt.